Interface currently needs the whole AppShell and an InitSettings object to be built, so every test that only reads or writes key bindings has to construct and keep settings it never uses. It should depend only on what it actually reads: input, the clock and key state, and display controls.

Today Interface holds an AppShell& and a const InitSettings&. It reaches into the shell for key presses, the pointer position, the platform clock and key state, and display calls. From settings it reads only the hold interval and the pointer-picture flag. I am narrowing the constructor to an InputRecord, a platform::Platform and a DisplayControls. The two settings values become plain fields on Interface with defaults, which the start-up code can fill in. AppShell is probably what implements DisplayControls, so the fixtures can pass the shell itself as the third argument. The input record comes from shell.input.

In this fixture the InitSettings member goes away. The interface is built from shell.input, platform and shell. The declaration order is still platform, then shell, then interface, so each is constructed before it is used. The second interface in the export round-trip test must be built from other_shell.input and other_platform, not the first fixture's objects. That test still has to show that every binding except OPTIONS reads back unchanged. The player-command and text-entry fixtures need the same edit.